Opening an index file whose header gives a catalogue length of 0 or 1 is not reported as corruption. Even an empty catalogue stores a 2-byte tag count, so such a length cannot be valid. The header check should reject these files and report them as corrupt before anything tries to read the catalogue.

In LoadHeader the catalogue description is read from page 0: catalogLen from offset 48 and headerPages from offset 52. Three things are checked: catalogLen must not exceed 64 MiB, headerPages must equal HeaderPageCount(ps, catalogLen), and headerPages must not exceed pageCount. There is no lower bound. A catalogLen of 0 or 1 whose headerPages agrees with HeaderPageCount passes, and the code that later parses the catalogue probably reads a 2-byte tag count past the declared length. Every catalogue, even one listing no tags, begins with that count, so 2 is the real minimum.

I put the lower bound in this same condition so the error stays the existing Corrupt("the header's catalog description is inconsistent"). I leave it out of the parser because that would split header validation across two places. A test should build a header with catalogLen 0 and then 1, each with a matching headerPages, and expect corruption. It should also check that catalogLen 2, an empty catalogue, still loads.